The JPEG image tests carry more scaffolding than they need. The quadrant probe table is a plain array, so every place that wants it as a list of probes has to copy it into a vector first. The ink bands need a struct of their own, duplicating what the pixel sample type already holds. The late-fatal-error test checks the thrown error with a hand-written try/catch and FAIL. I want these tests shortened and made consistent, reusing existing helpers and types, with no change to what they check or to the colours and tolerances.

Right now kQuadrants is a C array of Probe. ExpectPixels and the rows table in the decode test both take a std::vector<Probe>. Because of that, the decode test builds a local vector `quadrants` from std::begin/std::end, and the late-fatal-error test builds a temporary vector the same way before calling ExpectPixels. If kQuadrants is a const std::vector<Probe> instead, both copies go away and every user passes kQuadrants directly. A vector at namespace scope costs one dynamic initialisation. That is harmless in a test file, and it removes two spots where the two representations could drift apart.

The Ink struct holds C, M, Y, K as ints plus the printed Rgb. The Inks pixel function then turns each amount into a Sample through a small lambda that inverts for Adobe. Sample already holds four bytes, and the function has to return one anyway, so I can keep the amounts as a Sample directly and pair each with its Rgb. Inks then copies the band's Sample and inverts each element in place when adobe is set. Iterating with a range-for over Sample means it has to support begin/end. It is probably a std::array of std::uint8_t, given how it is brace-initialised and how greyBands builds it, but I should check that before relying on it. The amounts all fit in a byte, and 255 - v on a uint8_t widens to int before the cast back, so inverting still produces 255 for zero ink and 0 for full ink. The band index is x / 16 over six bands, which is unchanged. The comment keeps its meaning and now names the C, M, Y, K order, since the field names no longer spell it out. Probes for the CMYK rows read `.second` in place of `.Printed`.

I considered keeping a named struct for readability, but the pair of Sample and Rgb is small enough, and the only readers are two short loops. A pair with first/second is a bit less self-describing. The comment carries that meaning instead.

For the error check, the try/catch catches EInvalidGraphic, pulls out the code with JpegErrorCode(e.Message), and calls FAIL if nothing was thrown. I want the single-line form, EXPECT_EQ(ErrorOf(...), JpegError(JERR_UNKNOWN_MARKER)), which is probably already used elsewhere in the suite. I need to confirm ErrorOf and JpegError exist with those meanings. ErrorOf should run the callable and report the decoded error, and produce something distinguishable when nothing throws, so that "no error" still fails the test. If ErrorOf only catches EInvalidGraphic, the behaviour matches. If it catches more broadly, the check gets slightly looser about exception type, and I should look at that. The failure message no longer includes e.Message unless the comparison's output prints it. I accept that for consistency, but it is worth checking how the compared values print.

The ASSERT_NO_THROW that follows still checks that the second Assign succeeds. ExpectPixels with tolerance 6 still checks that the already-decoded rows keep their quadrant colours, and the Draw check stays as it is.

Nothing else in the file should need to change. The rows table keeps its columns, and the greyscale and ink probe lists stay local. The tests themselves are the verification. Every existing row should still pass with the same tolerances, and the late-error test should still fail if Assign stops throwing or throws a different code.